The database access code, and the sources around it, don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Single-line `if` bodies and one-line function bodies sit next to the multi-line form. Include order depends on whoever last edited the file. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want these files brought in line with the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this file mixes styles freely. Guards like `if (!handle_) return false;` and `if (!field) return 0;` sit on one line. Tiny functions such as `isPresent`, `Close`, `lastError` and the `HandleCloser` call operator are written as one-liners. Several calls run past the width the rest of the code keeps to: the `mysql_real_query` checks, the `mysql_real_escape_string` call in `escape`, the settings loop in `Open`, and the substring expression in `IdListContains`. `<strings.h>` comes after the C++ standard headers, while other `.h` system headers come first. Nothing is functionally wrong. The file simply doesn't match what the formatter produces, so anyone who runs it on a small fix gets a large, unrelated reflow.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap the worst lines. Hand edits would drift again, and agreeing with the tool is what keeps future changes quiet. In practice this means every `if` body goes on its own line and every function body gets braces across lines. Long argument lists break at the last argument that still fits. The `.h` include moves ahead of the standard headers. Every token stays the same: same calls, same conditions, same returns. Only whitespace and line breaks move.

One case needs thought: literals that can't be broken sensibly. Here the long expressions are ordinary calls and conditions, so the formatter handles them. The sibling file that builds SQL statements is different. It passes very long query strings inline to `formatStatement`, and wrapping those would make them hard to read and compare against the schema. For that file I'll pull each statement into a named constant near the top and exclude that block from formatting, so the SQL stays on one line each. The call sites then become short enough to format normally. The test sources get the same treatment as this file: their one-line `if`s are expanded, and their concatenated `information_schema` queries are re-wrapped by the tool.

I have to be careful that nothing semantic slips in. Moving `<strings.h>` is harmless, since `strcasecmp` in `TableExists` still resolves the same way and no macro from the standard headers depends on order. In `IdListContains` the ternary selecting `npos` or `comma - start` must stay identical when re-wrapped. The comment in `execute` about draining result rows stays where it is. I should also check whether the style configuration already encodes these choices: the short-if setting, the short-function setting, the include grouping and the column limit. If it doesn't, this file would keep flip-flopping between runs. That configuration probably needs a look alongside this change.

The other affected files, the statement-building code and the database tests, should be formatted in the same pass. Otherwise the tree is only half consistent and the next edit there brings in the same noise.

For verification, behaviour is the thing to pin down, so the existing database tests should pass unchanged. They cover schema preparation, the late-connecting port, logger lookup and the rest. Beyond that, running the formatter in check mode on these files should report no differences. That is the real acceptance criterion, and it could become a CI step so formatting stays stable from here on.